The pads in the greetings scene, both the per-chord pads and the long E pad under the end card into the finale drop, use the ordinary pad setting. They should use the open pad treatment instead, so the section sounds as intended against the master's loudness and crest figures.

In greetings, every chord gets a kick, a stab, a crash and a pad spanning next - at + ring, plus a held bass. After the loop, an E stab and an E pad run from the end-card scene start to the finale drop, under a riser. Both pad calls pass kPad as the level or voice argument. Alongside this, the master measurement no longer uses the saturation knee: measureMaster drops its knee argument and the share-above-knee figure. The greetings pads are probably meant to carry a different, open pad setting now rather than being kept under that knee.

I am only swapping kPad for kOpenPad in these two calls. The chord voicing, the 0.8/0.01 and 0.85/1.0 arguments, and the durations all stay the same. I still need to confirm that kOpenPad exists with the same type as kPad, and to check whether other scenes should switch too. A test should render the track and check that the master crest and loudness figures still meet their aims across the greetings and end-card span.